The audio test dialog has its own way of turning a volume slider position into a mixer volume and setting it on the device. Any other place in the client that lets the user drag a playback or recording slider probably has to repeat that same mixer handling and conversion, and the copies can drift apart. I want the dialog to use one shared path for slider-driven volume changes, so every slider moves the volume the same way. Cancel must still put back the exact volumes found when the dialog opened, and a failed set must still leave the volume unchanged.

Right now the dialog owns an `AudioMixer` directly. The constructor opens it on `deviceName_` and reads the wave-out source and wave-in destination volumes into `playbackAtOpen_` and `recordAtOpen_`. It then positions and enables the two scroll bars. Each `valueChanged` goes through the private `SetVolume(componentType, position)`, which calls `mixer_.SetVolume` with `SliderToVolume(position)` and ignores a failure. `reject()` writes the remembered raw values back before stopping the loopback. The mixer handling and the position-to-volume mapping are fused into this dialog, and that is the part I want to share.

I'll replace the `AudioMixer` member with a `MixerVolumes volumes_`. It opens on the device and sets a line, playback or record, from a slider position, presumably keeping the rule that a failure leaves the volume alone. The header swaps its include for `mixer_volumes.h` and drops the `SetVolume` declaration. The scroll bar lambdas call `volumes_.SetPosition(VolumeLine::Playback, p)` or `VolumeLine::Record`. I'm deliberately not routing Cancel through positions. A raw volume read at open may not be exactly reachable from a slider position, and a round trip would probably move it slightly. So the initial read and the restore in `reject()` go through `volumes_.Mixer()` with the raw component types and stored values. That is what "remembered exactly" means in the comment.

Edge cases stay as they are. When a line can't be read, its slider stays disabled, and Cancel skips restoring it because of `havePlayback_` and `haveRecord_`. `VolumeToSlider` is still used for the initial positions, so I need to check that it stays consistent with whatever mapping `SetPosition` now uses. A test should pin down three things. A given position sets the same volume as `SliderToVolume` did before. Cancel restores an arbitrary raw at-open value exactly. A failed set leaves the line's volume unchanged.